Copying a zone's edited data or window fractions to other zones can leave those zones in a state that their own zone editor would refuse on OK. Examples are a box value outside its range, or glass areas that no longer fit the surface rows. Today the copy writes anyway. A copy should be held to the same checks each target zone's OK applies. If any target zone would be refused, no zone should change, and the user should be told which zone failed, which value, the allowed range, and that nothing was copied.

At present copyEditsToZones takes a reference to each target ZoneRecord and writes the changed fields and answers straight into the model. copyWindowFractions does the same with the fractions and glass areas and returns only the count of sized surfaces. Neither checks what it leaves behind. A copy can therefore put a value into a zone that the zone's own OK would reject, and nothing warns the user. The zone checks in zone_checks.h (zoneValuesFault, zoneSurfacesFault) already express what an OK refuses, so I want to reuse them here rather than write a second set of rules.

I am making each copy two-phase. First, build a private copy of every target zone's record, and for window copies its surfaces as well, with the edits applied. Then check each one with the zone's own check. Only if every zone passes are the records moved into the model. Checking zone by zone while writing would leave earlier zones changed when a later one fails. That partial copy is exactly what the user should never see, so all checking happens before any write. copyEditsToZones now returns an optional ZoneFault. copyWindowFractions returns a WindowCopy, which holds the count plus an optional refusal, and the count is zeroed when the copy is refused. copyRefusalText turns a fault into the message naming the zone, the value and range, and that no zone changed.

Both callers have to change. These are the copy dialog's OK and the zone editor's copy-to-all-zones. Each must keep the result from document().edit, beep, and show the refusal. The dialog stays open for another choice. In the editor, the change flags stay set, and for window copies applyFractions is not run after a refusal. Tests should cover three cases. A copy that breaks one ticked zone must leave every ticked zone unchanged and report that zone's fault. A valid copy must still write everything. The sized count must be zero on refusal.